The launcher window and the headless patcher each set up and tear down a patch run in their own way, and they have drifted apart. The window shows nothing for many failures: Start stays disabled beside the last stage text, so the launcher looks hung. The version label keeps the old number after a successful patch. Offline runs delete files the player supplied. The window cannot be aimed at a different game folder, and its controls have no names for tests to find. Both front ends should share one run and show the same text for every outcome.

Today the dialog owns the whole run itself. It keeps its own lock, engine, sequence, worker and startup flags. OnInitDialog acquires the name, builds a PatchEngine, fills in the patch URL (from NIMBREL_PATCH_URL or the text table) and the status texts, creates the update folder, and posts WM_PATCH_START to a CPatchThread. OnDestroy sets the stop flag, joins the worker, removes downloads when the run was not a manual patch, releases the name and deletes the engine. The CLI repeats most of this, and it also has its own statusTextFor that maps result codes to texts. The two copies already differ: the window words the manual-patch-ahead message one way and the CLI another.

I will move the run into a shared PatchRun. It gets a window, the text table and the flags. It offers acquireLock, openEngine, start, requestStop, finish and handOverLock, plus accessors for selfUpdateRequired and baseFolder. It also offers resultText, which calls one patchResultText. I prefer this to keeping the dialog's code and only sharing the text mapping. The lifecycle has the same ordering rules in both places: join before deleting the engine, cancel boxes before joining. A second copy of those rules is where the next drift would start. The dialog keeps only what is its own: cancelling pending boxes so a waiting step can end, and handling the result in its UI.

OnPatchResult changes the most. Today only codes 0 and up, -3/-6, -7, -11 and -12 set any text, so every other failure leaves the last stage message while Start stays disabled. Now every outcome sets the status label from resultText, and the result codes come from named PatchResult constants instead of literals. On success the version label shows the result, because that is the version just written; before, it showed the version read at startup or the last one in the patch list. kManualPatchAhead shows the same outcome text in a box and closes the dialog. The window's local kManualPatchTooNew wording goes away. The self-update path hands the lock over before it starts selfupdate.exe, as OnOK does before starting the game.

There is a behaviour change in cleanup. Downloads are now removed only when flags_.connectToServer is set, not whenever the run is not a manual patch. An offline run, with or without ManualPatch.ini, works on files the player brought, and a failed offline run should keep them for the next try. I need to check that connectToServer means what I think it does for every combination of command-line words. The shared start as written does not obviously create the update folder, though the header says it does, so I have to make sure that step is not lost.

The constructor takes a gameFolder, which falls back to ExecutablePath::folder() when empty. It builds the flags with forGameFolder instead of fromStartup, and the engine is opened on that folder. The button and label switches use IDC_ constants in place of bare numbers, and the skin placements are keyed by control id. Each control, and the progress bar, gets an object name so tests can find widgets. The CLI switches to the same PatchRun and drops its own text helpers. There, AlreadyExists probably needs a non-zero exit so that a script does not read it as success.

Tests should pin down several things. Every result code, including ones with no special handling, leaves a non-empty status text. The window and CLI give the same text for the same result and stage. After success the version label holds the written version and Start is enabled. kManualPatchAhead closes the window. An offline run leaves the update folder's files in place, and an online run removes them. finish can be called twice, from both the destructor and OnDestroy, without harm.